On Linux, a mouse pointer loaded from a Windows .cur file, such as the hand cursor HAND-M.CUR, clicks at the image's top-left corner. It should click where the file says, so that the pointer lands on what the user means to hit. Icon files and other pictures should keep clicking at the corner. The pointer is 32 pixels, so when the image is scaled to that size, the click point has to move with it.

Today LoadPicture builds a QPixmap straight from the path. Qt reads a .cur file as an ordinary image, takes its first image, and drops the hot spot. Register then stores a bare QIcon, so nothing later knows where the pointer should click. I'll read the file's bytes once. Those bytes go to the pixmap loader, falling back to loading by file name, and also to a small parser that takes the first entry's hot spot: bytes 4..7 of the entry after the 6-byte header, little-endian. The parser only accepts a header of reserved 0, type 2 and a nonzero count, because in an .ico file the same bytes hold planes and bits per pixel. Register takes an optional hot spot and keeps it in a separate map next to the icon table, under the same lock.

A Cursor helper turns a handle into a 32-pixel QCursor. When the image is scaled, it scales the hot spot by the pixmap size divided by the first available size, and it guards against division by zero. Tests should build synthetic .cur files: a 32-pixel image keeps (7,12); a 16-pixel image stays 16×16 with (3,5); a 48-pixel image shrinks to 32 with (15,30) becoming (10,20); an icon-type file clicks at (0,0); short or garbage data gives no hot spot.